The approval detail screen decodes the server's "isSuccess" reply code by hand. Other approval screens repeat the same logic: code 1 counts as success, code -2 sends the user to the login screen, and anything else shows the "Result" text as an error. Because each screen carries its own copy, they can drift apart. This screen should use the one shared reply check the other screens use. Its text labels and the round reply photo should also use the project's label widgets, so they look and behave like the rest of the app.

At present ApproveDetailViewController::handleFailure reads the "isSuccess" value through intOf into a qint64. It returns true when the code is 1. For -2 it calls FunctionManager's goToLoginWithNav with the navigation controller, and for any other code it shows the "Result" text through ProgressHud::showError. ModifyApproveViewController has a copy of this that differs only in writing the keys as literals instead of kOk and kResult. Other controllers also read the code through intOf by hand, so the decoding is repeated as well, and it and the branching should live in one shared place.

I'll make handleFailure a one-line call to FunctionManager::checkReply(reply, navigationController()), the same call ModifyApproveViewController makes. That leaves kOk unused, so it goes. kResult may still be used elsewhere in this file, so I keep it. I could keep the local branches and only swap in successCodeOf, but that leaves the duplication that caused the problem. The shared checker has to keep the same three outcomes (true for 1, go to login for -2, an error hud otherwise) so callers see no change. A test should pin that down, including a code that is missing or not a number, which should fall into the error branch.

The second part concerns widgets. makeLabel builds a plain QLabel, and the cell photo is a QLabel too. I'll switch makeLabel to the project's Label, keeping QLabel* as its return type so callers are untouched, and make the photo a RoundImageLabel, which probably draws the image with round corners. Its geometry and object name stay as they are. I'll need to add the includes for both, and I should check any style sheets aimed at QLabel still apply.